Tests that create more than one database currently have to track each extra database themselves and drop it in their own teardown, or it is left behind on the server. The sandbox should clean up every database a test owns, so fixtures need no bookkeeping.

Right now TableCreationDbTest overrides TearDown. It clears the statement observer, drops every name collected in `extras` with "drop database if exists" on the quoted identifier, and then calls SandboxDatabase::TearDown. `other(suffix)` builds `name + suffix` and records it in `extras` as a side effect. This is cleanup duplicated in a single fixture. Every other fixture that wants a second database would have to copy it, and forgetting leaves stray databases behind. The names already follow a pattern, since each one is the sandbox's `name` plus a suffix, so the sandbox itself can own the cleanup.

I expect SandboxDatabase's teardown to be the place that drops every database starting with the test's name. That still needs to be made or checked there. With that in place, `other` becomes a pure name builder, and the override, the `extras` vector and the observer reset can all go. I still need to confirm whether the base clears the statement observer before it runs its own drop statements. If it doesn't, the recording observer would capture the cleanup SQL. A test should create a suffixed database and then check that it is gone after teardown, and that a database whose name doesn't share the prefix is left alone.